The API's array classes (MVectorArray, MPointArray and similar) ignore their size increment when they grow: append simply doubles capacity, starting from 8. A caller who sets a larger increment should get at least that much extra room per growth, as the arrays' headers promise.

Today ArrayStorage binds references to an array's data pointer, length and capacity. When append finds the buffer full, it copies the element first, because it may live in the buffer about to move. It then reserves double the capacity, or 8 when the capacity is zero. The array headers also keep a size increment, but the storage never sees it, so a setSizeIncrement call has no effect on growth. I'll add a fourth reference, mIncrement, and on growth reserve the larger of the doubled size and mCapacity + mIncrement. That way doubling still gives amortised cost, and a large increment is honoured.

Every place that builds an ArrayStorage has to pass the increment member, so each array class's constructor list needs a look, and probably MArrayMembers.h too. The increment could be zero, which is fine because std::max then keeps the doubling. The header also needs <algorithm>. Tests should check that a large increment sets the capacity after the first append from empty and after growing a full array, and that a small increment leaves the doubling alone.